The code still calls the filtered conversion mode "Hq" (high quality), while the mode is EMode::Filtered and the filtered conversion is what it does. The names in the dialog, the panel, the options struct, the CLI info and the tests disagree, and the mode's text string carries the old name too. The mode should be called "filtered" everywhere, with no change in how anything behaves.

Today CQuavelDlg::IsHq asks the panel's IsHq, and Mode maps that to EMode::Filtered or EMode::Exact. Options fills options.hq from m_pPanel->HqOptions(m_nTargetRate), which returns a CHqOptions. The same question is asked in several places. ChooseWaveFile uses it to pick the file filter, and OnBnClickedSave uses it to decide whether SAVE is the dialog's own. It also appears in the waveform request, the rate presets and the title. So two names stand for one thing. I rename the terms throughout: IsHq becomes IsFiltered, HqOptions becomes FilteredOptions, CHqOptions becomes CFilteredOptions, the options member hq becomes filtered, text::kModeHq becomes text::kModeFiltered, and bHqConverts becomes bFilteredConverts. I don't add an alias or keep the old name, because a half-rename would leave both names in circulation.

The dialog, the panel header and source, the title and rate-refusal code, the CLI's Judge and MeasureLevel, and the prefs test all have to move together or the build breaks. The options struct's header and the text table also need a look. Comments still say "High quality", and those are probably worth a separate look. Behaviour must stay identical: IsFiltered is still m_comboMode->currentIndex() == 1, and the dialogsOwn condition keeps its shape. The existing tests, renamed, should keep passing. For example, everyChoiceComesBackAsLeft should still find the filtered mode restored and FilteredOptions(8000) should still report Loudness at -16.